When a profile is saved or loaded from a folder whose name has characters outside plain ASCII (a Cyrillic folder, for example), the file name comes out garbled. This happens in the status line ("Profile saved to …") and in the "Profile not saved/loaded" message boxes. The program shows its texts as one-byte characters, as the logger sends them, but the system spells file names differently. Technicians need to see the real path to find or fix the file, so any text that names a file should show that name exactly as the system spells it.

Today SaveButton_Click and LoadButton_Click build their texts from file.string() and the reader's or writer's error strings, which also carry the path. They pass them to Tell, which calls messageBox, or to StatusBox(0).setText. The display treats every byte of such a text as one character: a byte above 127 is one Latin-1 character. That rule is right for logger texts, but it breaks a UTF-8 file name into several wrong characters. I can't switch every text to UTF-8 without breaking the logger bytes, and I can't push paths into Latin-1 because most names wouldn't fit.

So I want a second channel that is marked as UTF-8. The text box gets setSystemText next to setText and remembers which kind of text it holds. A later setText makes it a byte text again. If the same string arrives in the other mode, the box still has to notify so the view redraws, but onChange fires only when the string itself changes. Dialogs gets systemMessageBox, which by default falls back to messageBox, so platforms that don't care keep working. In this file, TellAboutFile wraps it. Paths go through PathText instead of file.string(). ProfileLoadedText names the file, so the status box uses setSystemText for it. I still need to check that it builds the name the same way. The settings TellUnsaved path needs the same treatment.

One text carries one encoding. The error strings mix the path with values taken from the file, so the reader probably has to render those values in UTF-8 too (a stray é byte in SimType). Tests should check that the Qt widget shows a Cyrillic path correctly and then goes back to Latin-1 on the next setText. They should also check that every profile load or save failure reaches FakeDialogs with systemText set.